The emulated server always accepts bulk loads, so nothing tests how the client copes when a real server refuses one. That happens either up front (no permission for the bulk statement) or after the rows arrive (invalid column length). Both should be configurable so the client's fallback can be tested.

Right now `insertBulk` resolves the table, rejects views and checks the columns. `bulkLoad` resolves the table and hands the rows to `BulkLoad`. Neither can fail the way a strict server does, so the client's fallback path never runs against it. I want a config setting with two refusal points. At the start, `insertBulk` throws error 4834 before it even resolves the table, so a permission refusal wins over any lookup error. When garbled, `bulkLoad` resolves the table and then throws 4815 instead of running the load. That second case relies on the caller reading the rest of the bulk message before it sends the error, so the stream stays in sync. I still need to confirm that the code around `accessDatabase` really does this.

The client side has to change too. `ConnectionCopyTarget` now holds a reference to a flag for the whole run, because each target lives for only one table. A refusal should probably stick across later tables. Tests should cover both modes and check that the rows still land by the other route. In the garbled case they should also check that the connection is usable afterwards, and that later tables skip bulk load once it has been refused.